The voice bank steps oscillators and control four voices at a time, even on processors that have AVX-512 and could take eight. We want eight voices stepped together where the processor supports it, with AVX2 and SSE2 as fallbacks. Every width must still produce the same sound as rendering each voice alone, and the bank test has to prove that for each width.

The banked-voice test checks that voices rendered through the bank match voices rendered one by one. It uses 7 voices, which the comment explains as a full group of four and one of three, and compares at 4 and 2 lanes a step. Now the rows hold 8 lanes, and both the oscillator and control banks get AVX-512 stepping code plus a usedLanes argument so the unused lanes of a partly filled group can be skipped. So I raise voiceCount to 11: one full group of eight and a partial group of three. That partial group tests the usedLanes rounding at every step width. I add 8 to the widths compared, ahead of 4 and 2.

With more voices, the velocity in startNote of 60 + 9·v would climb past 127 by the last voice. I shrink the step to 6, which gives a top value of 120. I also raise blocks from 40 to 48, presumably so the longer run still covers the staggered starts. One open question: setLanesPerStep now accepts 8, so I need to check that it clamps to what the processor offers. Otherwise the 8-lane case would run unsupported instructions on machines without AVX-512.